While the band for the run on screen is being recomputed, the graph shows no band at all, so it flickers away on every change. The last band drawn should stay on screen, visibly fainter, until the new one arrives. That way the user keeps context without mistaking it for current.

Right now CMainDlg keeps a single band_ vector, and Band() returns it inline. The comment says it is empty while none is shown or while it is being computed. So each new run probably clears band_, and the graph paints nothing until the batch delivers again. To keep the old band I can't clear it, but then Band() can no longer mean "the band of this run". I'll keep band_ as the last band received and add a bandCurrent_ flag saying whether it belongs to the run on screen. BandOutOfDate() reports the stale case. Band() moves out of line, since it will probably need to look at the flag too. I'd rather do this than keep a second "previous band" copy, because one vector plus a flag is enough.

The painter has to change with it. DrawBands takes an opacity, and PaintGraph picks kOutOfDateBandOpacity when overlays.bandOutOfDate is set, otherwise kBandOpacity. Whoever builds the overlays also needs a look, to fill in bandOutOfDate from BandOutOfDate(). There are edge cases to settle. Before any band has ever arrived, nothing should be drawn and it should not count as out of date. When the band populations are set to zero, Band() should probably go empty rather than leave a faint leftover. The places that bump bandGeneration_ must clear bandCurrent_, and a delivery for the current generation sets it again. Tests should pin down that the old band stays and is flagged out of date between a new run and its delivery. They should also check that a late result from an older generation does not mark a band current.